The dictionary data layer keeps its state in globals: the open database, whether the file has a URL column, and the category short names. It also shows its own critical message box when opening fails. The only way to read an entry is as a string already formatted with the viewer's markup. That makes the layer hard to test and fuzz, and it ties data access to the UI. I want the open dictionary held as an object, opening failures reported to the caller, and each entry readable as plain stored fields. The existing display and copy output must stay exactly as it is.

Today everything in DbAccess is a free function working on shared state. CloseDictionary, GetEntryText, GetEntryCopyText, LoadLinkList and SearchEntries all act on one hidden open database. HasUrlField, CategoryShortNames and DatabasePath are plain globals that callers and tests read or set directly. GetEntryText returns the view's form, such as "\HCentral Processing Unit [HW]\habc", and hands back the abbreviation and URL through out-parameters. When an open fails, the layer raises a critical box itself with fixed Japanese text. The tests have to catch that box with a MessageRecorder and compare its text, title and icon, and in the open-dictionary tests also its buttons.

This is a layering problem. The data code decides both what the user sees and how it is marked up. Nothing can hold two dictionaries at once. A fuzz harness or test has to set a global path before it can do anything. So I am turning the state into an instance that owns its handle, its URL-column flag and its short-name table, and reports failure as a value: none, cannot open, not a dictionary, or no categories. The window shows the box, not the data layer. A recorder in the tests should then see no boxes at all, and the tests should check the reported failure instead.

For entries, I could keep the markup-returning call on the instance. But the markup is the viewer's concern. The better split is a lookup that returns an optional record holding the abbreviation, the spelled-out letter, the category short name, the hypertext and the URL. The display string is then built from that record somewhere above the data layer. In this test file I will route the old display checks through a small helper that produces the shown text and fills abbr and url as before. Where that helper lives still needs a look. Keeping the expected strings byte-for-byte unchanged is what proves the rendering did not move.

The edge cases need care. Ids 0, -5 and 999 must give no record, an empty display string and an empty copy text, and the caller's abbr and url must stay untouched. An entry with an empty short name gets no brackets. A category id outside the table, such as 77, gives an empty short name and so no label. The URL needs two states. If the column exists but the value is null, the shown url becomes a null string (entry 7). If the column has been dropped, the caller's address is kept. So the record's url is optional, and I have to make sure "column absent" and "present but null" stay distinct. The 4096-byte cut on long descriptions must still count bytes the way the original code page stores them.

Callers move along with this. The open-dictionary and Jet dictionary tests compare failure codes and read HasUrlField() and CategoryShortNames() from the instance. The fuzz workspace owns a Dictionary and passes it to what the window reads, with no global path. The window itself has to map each failure to its message. Copy text and link lists stay as instance calls with the same results.

The new test should pin the record itself. It checks the CPU entry field by field: abbreviation, letter, "HW", hypertext "abc", and the URL as an engaged optional. It checks that entry 7 has an empty category short name and that id 999 yields no value. Together with the unchanged display, copy and link expectations, this shows the refactor moved responsibilities without changing any output.